When a cut is pasted into another tree and the source's OnNodeMoving handler refuses a move, things go wrong. The paste reports success even when nothing moved. A refused node stays marked as cut, so it can be lost or mishandled once the cut is finished. A paste should move only what the source allows and leave refused nodes where they were, with no cut marking and no pending cut left behind. It should also report whether anything moved at all.

In ProcessClipboardData, the path for a tree-to-tree move walks the collected nodes and calls source->MoveNode for each one, skipping any node that would go into its own subtree. It ignores what MoveNode returns and then returns true no matter what happened. MoveNode can fail when the application's OnNodeMoving says no. In that case the node stays in the source but keeps its vsCutOrCopy flag, so whatever finishes the cut afterwards still treats it as cut. I will use MoveNode's result. If any move succeeds, the paste returns true. If a move is refused, I clear vsCutOrCopy on that node right there so it stays in the source untouched. This fits better than undoing flags later, because only this loop knows which node was refused and why.

Edge cases: if every move is refused, the paste should return false. If some are allowed and some refused, it returns true. The self-subtree skip stays a plain skip as before. I should still check whether the cut-pending state (tsCutPending) in the source is cleared on every path. The test expects it cleared both when the paste does nothing and when it does part of the job.

For the test, I cut rows 1 and 3 of five from tree a and paste into b, with a handler that allows either none or the first move. It should be asked twice. Tree b then holds "" or "A1", and a holds all five or "A0,A2,A3,A4". No node in a keeps vsCutOrCopy and tsCutPending is gone. Afterwards I rebuild both trees as the earlier cut left them, so the copy checks that follow still run against the same rows.